Several panel test fixtures (PanelConfig, PanelTimer, PanelFreeRun, PanelStatus) each carry their own copy of the same start-up sequence and of small helpers that read the Timer group's five fields and sliders. The copies have already drifted apart. Status skips resetting the stored times and never clears the controller's log of received bytes, and the same helper is called Fields in one fixture and Edits in another. The wanted outcome is one shared definition of a ready panel and of these readers, so every test starts from the same state and reads the timer the same way.

Today each fixture's SetUp repeats the same steps: clear g_strClosedTime and g_strExposureTime, call RememberDevice(0, kDescription) and Start, let 1000 ms of polling pass, then sim.fsim_clear_written(0). PanelStatus does it differently. It asserts the status text between Start and the poll, and it never clears the stored times or the written log. The same five fields, 1079, 1080, 1081, 1082 and 1089, are read by Fields in config and timer and by Edits in status. A Sliders reader over the five QSliders appears twice, and FreeRun keeps a protected Sent(id).

I'll move all of this into the PanelTest base. Resetting g_strClosedTime, g_strExposureTime and now g_strCycleTime belongs in the base constructor next to the other global resets, because it is per-test hygiene and not part of bringing the link up. A StartReady() method does the device, start, poll and log-clear sequence and returns the panel. Then each SetUp is a single call. TimerFields and TimerSliders read hours first, and Sent also moves to the base. Names that carry "Timer" avoid clashing with the Settle, Timer and Save helpers that stay in the fixtures. The base needs the QSlider include and the header that declares the stored times.

The edge case is PanelStatus. It now asserts "USB ready for communication." after the 1000 ms poll and the log clear, not before. That text should probably survive the probe's answer, but I'll run that test to check. Its tests will also start with a cleared log and cleared times, which should only make them stricter. The tests themselves stay as they are. Every call to Fields, Edits or Sliders switches to the shared readers with the same expected values, so the existing assertions show the refactor changes no behaviour.